On Linux, the desktop app's startup wires only the window list and the desktop watch into the program. The other desktop pieces beside the GTK platform have no place in the startup program to be provided: screens, the pointer, the tray status item, global shortcuts, launch at login and opening files or links. These need to be registered with the running application once the GTK platform exists, so features that depend on them work. A missing X server should still leave no window list or watch rather than stopping the app.

Today main fills two Program hooks, make_window_list and make_desktop_watch. Each opens an X11Desktop at the scale from desktop_scale_from_environment and hands it back as a shared pointer. That covers only the capture commands' window list and the window-drop thread's watch. The Program struct is dropping those two hooks in favour of add_desktop_facilities. That hook takes the App and the built Platform and registers everything as managed state, so main has to move to it. It is also the only place the GTK platform reference is available to build facilities that depend on it.

The cast to GtkPlatform is sound because make_platform in this main is the GTK platform. Inside the hook I call app.manage for the GTK screens, status items and global shortcuts, which all take the GtkPlatform. I do the same for the X11 pointer source, the XDG launch-at-login and the GIO opener. The pointer source has to be made on the main thread, since it reads the display name from GTK, and the hook runs there once the platform is built. This needs new includes for lib/app.hpp, the gtk_desktop header and xdg_autostart.

The window list and desktop watch stay as two separate X11Desktop::open calls, each on its own connection, and both use one computed scale. Without an X server, open yields nothing. In that case I skip the manage call rather than registering a null, which keeps the old "nothing without a display" behaviour. A test should check that each facility is registered after startup, and that a failed open leaves the window list and watch absent without failing startup. The startup tests probably cover the registration path through FakeDesktop.